An error page from the directory, even one served with status 200, has no result arrow. Today it is read as "the directory does not know this number", and the caller gets stored as "Unidentified" for good. Such pages should be told apart from a real unknown-number result, so a directory fault never becomes a permanent wrong name.

Today ResultPage::parse returns NoMarker whenever the result arrow is missing. The only guard against a false "unknown" is answerIsComplete, which asks whether the whole answer arrived: either as many page bytes as Content-Length announces, or, with no length, a "</html>". That catches a truncated answer but not a complete error page. A page for an unknown number is still a result page, though. It holds the result table, a table whose class names "resultat", only with no arrow row. So when the arrow is absent I will look for that table and return a new ErrorPage outcome when it is missing. The title is not a usable signal, because an error inside the result frame may keep it. The table test has to cope with mixed-case tags and other attributes, and it must not read beyond an unclosed tag.

parse now takes only the page, the part after the answer's headers. Reading the HTTP status, headers and completeness moves to a separate HttpAnswer reader, so answerIsComplete leaves this header. The lookup and the fuzzer have to switch to that reader, and the lookup must treat ErrorPage as a failure, not as "Unidentified". Tests should pin three cases: a result table without an arrow gives NoMarker, an arrowless page with no such table gives ErrorPage, and a page with the arrow still yields the name.